The day copy (日付ＤＯ) expects a page save that runs inside the copy's own transaction and does not open one of its own. The real page save, which recalculates the grid and rewrites the day, does not fit that. The copy should go through the real save and still land whole or not at all, with one clear error message.

Right now CopyDay opens a transaction, runs AppendDay, then calls savePage inside the same transaction, and commits or rolls back depending on the result. That only works if savePage reloads the page from the tables and writes without opening a transaction. The real save recalculates the grid's page and rewrites the day in the tables and their work copies in a single transaction of its own, and it shows its own message when it fails. It can't run nested like this. So I'll split the save into two steps. AppendDay puts the copied rows in the tables, and a new loadPage callback reads the page from the work copy into the grid while those rows are still there. Then I roll the append back every time, and savePage writes the whole page, copied rows included, in its own transaction. Since the append is always undone, either the save lands everything or nothing changes.

I have to keep m_copied across the rollback and set it only on success; on any failure it goes to 0. If the append or load fails, CopyDay shows its failure message. If savePage fails, it must not show a second message, because the save already reports. The header comment needs rewriting, and callers have to pass loadPage and reload the page after a failure. The test should stop faking the save by renumbering rows. Instead it should use the real store and work tables, check that the copied rows end up in both tables, and check that a failure leaves both tables as they were.